Two problems in the mouse command channel need fixing. First, on the cable a late or doubled reply to an earlier request can be taken as the reply to the next one. Chunked reads reuse the same command byte, so the data ends up out of step. Only the receiver path clears stale input before a request. Second, the link check reports "not linked" whenever the receiver gives no usable answer. A receiver that stays silent or sends a truncated reply is then logged and reported the same as one with its mouse switched off, so the user is told to switch the mouse on and the real fault is hidden. The two cases need to be told apart, both in the log and in the command-line tool's error message.

At the moment `WriteRequest` calls `FlushQueue` only when `receiver` is true, and it stamps the receiver marker in the same branch. On the cable nothing is flushed. A stale report left in the input queue, such as a second copy of an earlier chunk's reply, is therefore read as the answer to the next request. The existing channel test expects two requests on the cable: the first answer is rejected and the request is retried. That works only when the mismatch is detectable. A doubled reply to a chunked read carries the same command byte as the next chunk, so it can be accepted silently. The control interface carries no notifications, so flushing before every request loses nothing. I'll flush unconditionally, keep the marker receiver-only, and change the trace text to say "input queue flush failed".

`CheckLink` runs `ExchangeFrame`. It then writes the "false" log line whenever `reply[kFrameLinkState]` isn't the linked value, even when the exchange itself failed and the reply buffer holds nothing meaningful. It returns a bool, so callers cannot tell a failed exchange from an unlinked mouse.

Changing `CheckLink`'s return type would break every existing caller. Instead I'll add `LinkState()`, which returns an int. In cable mode it returns `kResultSuccess`. If the exchange fails, it returns that result and logs a separate line, "Hid2_4GDeviceIsLink>0xAA    no answer, result " followed by the number. If the exchange succeeds but the link byte is wrong, it logs the existing "false" line and returns `kResultNotLinked`. `CheckLink` then becomes `LinkState() == kResultSuccess`. The header comment should spell out the three outcomes.

The command-line tool's `OpenChannel` needs to call `LinkState`. It keeps the existing "reports no linked mouse" message only for `kResultNotLinked`, and for any other failure it calls `ReportFailure` with "the receiver did not answer the link check". The ctl table test should cover a dropped request and expect "did not answer the link check: result 0". The log line embeds the exchange result, which here is 0. I'd guess that a dropped request yields 0, but the value should be checked against `ExchangeFrame`.

On tests: the stale-report test now expects exactly one request on both connections, so I'll rename it accordingly. The link test should run two cases. The first sets the link byte to 0 and expects `kResultNotLinked` plus the "false" log line. The second truncates the reply to 10 bytes and expects `kResultNoReply` plus the "no answer, result 0" line. `CheckLink` must be false in both. The log check has to read the whole file rather than only the first line, because four lines are written. A simulator test should have the mouse answer one chunk twice, in both modes. It then checks that the settings read and the following info-block read both return the correct areas.